When the office's files (the main database and the users database) are being replaced and the process dies partway, for example after the new main database is already in place but before the users database has been swapped, the next start can open a half-replaced office with files from two different states. The program should notice this when it starts, finish the interrupted replacement before opening anything, and tell the user that the replacement was completed. This needs a test that reproduces a real interruption and checks the office afterwards.

Startup today opens the office's main database and reports through the dialog service, which the existing tests script through ScriptedDialogService. From the startup side I have no sign that it checks whether a multi-file replacement was left incomplete. The replacement routine probably leaves a marker next to the main database while it works, and that marker is the only lasting trace of a cut-short run. Startup therefore has to look for the marker for the main database and, if it finds it, complete the replacement before it opens anything. It then removes the marker and shows one message saying the replacement "foi concluída". I roll forward rather than back because at the interruption point I care about, the new main database is already in place. Finishing the job is what leaves both files consistent with each other.

The test has to show a real interruption, not a simulated state. So I fork a child that sets ULVEX_TEST_REPLACE_STOP to 3 and calls replaceFiles on both pairs. The parent expects the child to exit with status 86, which is the stop hook's exit, and the marker to still be there. Using fork keeps the test process alive and lets it inspect the files the dead child left behind. Before the child runs, each ".novo" copy gets a table named Nova, so I can tell which version of each file ended up in place.

In the parent I run Startup with the splash turned off, and the test asserts several things. There must be exactly one dialog message, and it must contain the completion text. The main database must be open, and the marker must be gone. Both the main database and usuarios.db must now contain the Nova table, which proves the users file was swapped too and not only the main one. The test includes sys/wait.h and unistd.h for fork, waitpid and _exit, and the header for the replacement routine.